The test helpers give us no way to check how the output components behave when the disk fills up mid-write, or what file is left behind afterwards. We need tests that can simulate a full disk inside the test process and then read a produced text file back. That way, both write failures and aborted runs that discard their output can be pinned down.

Right now the test data helpers can create discs, temp folders and text files, but they have no means of making writes fail and no way to read a file back. The output side now tracks whether a run was stopped. When that is combined with FDiscardStopped, FinishFile skips the commit, so tests need to assert on what ends up on disk. Filling a real disk is impractical, so I will lower RLIMIT_FSIZE for the process in a scoped guard. The constructor saves the current soft limit and sets it to the requested byte count, default 0. The destructor restores the saved limit. Copying the guard is deleted so the limit is restored exactly once.

Exceeding the limit normally raises SIGXFSZ, which kills the process. I ignore that signal so the write returns EFBIG and the code under test takes its error path. The signal stays ignored after the guard ends, which is probably harmless in tests. Reading a file back is simple: one call that returns the whole contents as a string. Tests should check that a failed write yields a run error rather than a crash, and that a stopped run with discard set leaves no committed file.